The desktop front end never plays the opening movie. It logs that this build does not play it and opens the launcher window directly. The movie should play first, full screen, and its own buttons should work. When the movie finishes, the launcher window should follow, unless the user chose to quit.

Right now RunFlashFrontEnd only logs at level 2 and returns RunLauncherWindow. The game window already has a movie player, so nothing is blocking this any more. I'm wrapping that player in a frameless dialog that covers the screen and running it modally through RunModal, the same way the other windows are run. The dialog exposes whether the movie ended with its "end" command. I scope the dialog in its own block so it is destroyed before the launcher window opens. It installs an application-wide event filter, and the destructor removes that filter. I also check quitRequested, so a quit that happens while the movie is running doesn't open the launcher anyway.

The movie comes out of the asset archive as raw bytes. Because of that, LoadMovieFromBytes changes to take a pointer and a size, and LoadMovieFromFile has to change with it. Tests should cover three cases. "end" opens the launcher. Quit returns the dialog's result without opening the launcher. A missing movie entry is logged.